When I change a setting on a connected board, the board runs with the new value, but nothing in the window tells me the change lives only in its working memory. It is lost at the next power cycle unless I press the store button. The window should show that the board has unstored changes, both on the store button and in the connection status, until a store succeeds. A store that fails must leave that indication in place. Disconnecting should say the changes were left unstored. Closing the window while changes are unstored should ask whether to store them first, close anyway, or cancel.

Today every change goes straight to the board. This covers single edits through changeWritten, whole-page writes through updateDevice and updateTexts, and applies from the compare view. None of them leave any trace once they succeed. changeWritten only resets m_writeFailureShown and refreshes the status. showConnectedStatus lists the board and path and nothing more. devDisconnect just says "Disconnected", and done closes without a question. So the only record that the board differs from its stored configuration is in the user's head.

I want one flag, m_unstored, that is true from the first change sent to the connected board until a store succeeds. I'll set it through a single helper, setUnstored. The helper ANDs the value with m_connected, sets a dynamic "unstored" property on butDevSave so the stylesheet can mark it, swaps the tooltip, and unpolishes and repolishes the button so the style updates. While connected it also rebuilds the status through showConnectedStatus, which appends a line about changes being lost at the next power cycle. Using a property rather than hard-coded colours keeps the look in the stylesheet, and a test can read it back. One helper is better than patching each writer's UI by hand, because the writers are scattered: changeWritten, updateDevice, updateTexts, and the compare view's afterApply in another file all need to set the flag. updateDevice and updateTexts should set it only when online and connected, since offline edits touch no board.

The clearing points need care. devConnect clears the flag through setUnstored(false) in place of the plain showConnectedStatus call, so a fresh connection starts clean and still shows its status. devDisconnect has to capture whether it was connected with unstored changes before it drops m_connected. After that it clears the flag and puts the warning into the disconnected text. The save path moves into a storeOnBoard that returns success. It clears the flag only when saveCfg answers, so a board that does not answer keeps the mark and gets the existing critical message.

done asks through prompt()->choice with Store, Close without storing, and Cancel. Store closes only if storeOnBoard succeeds. Close without storing closes without writing anything. Cancel and any other answer return without closing. This needs no separate check for the closeOwnWindows path, because it sits before that call.

Tests should pin several things down. A step change should set both hasUnstoredChanges and the button property, and the status should end with the unstored line. A successful store should send exactly one store request and clear all three. A store made while the simulator is stopped should raise the "Save" message, leave the window connected, and keep the mark. Closing should be tested three ways: cancel keeps the window, closing without storing sends no store, and storing sends one store and closes. The compare view's apply should also leave the mark.